During a capture, every window's class name goes through the whole builder database and its patterns, even though the same names come up again and again. Captures of large windows should look each name up only once. The first matching class in builder order must still win, and a class added between captures must count in the next capture.

Today CGUIBuilderList::FindWindowClass walks the builders in order and matches each class pattern against the name, ignoring case. CGuiSpyDlg::ClassifyWindow calls it directly for every window it classifies. In a capture with many children, names like "Edit" or "Afx:..." repeat, so the same pattern matching runs over and over. I want a lookup object that lasts for one capture and remembers what each name found. It should record a miss too, as a null class, so that unknown names are also matched only once. The host keeps this object in an optional member and resets it per capture, which means a class added to the database shows up in the next capture. I am not caching inside the database itself, because the database has no signal for when its contents change.

ClassifyWindow uses the lookup when one is present and falls back to the database otherwise, so classifying a single window still works. The cache key has to be owned text rather than a view into a temporary name; the emplace from a string_view would compile either way, so I still need to check the container's declared type. The test should follow every path: the database's own lookup, a window classified alone, and a capture where each name appears three times. It should check first-match order across builders, case folding (including non-ASCII letters), the patterns "", "list**" and "a*b*c", and that a catch-all builder added later only catches the names nothing else matched.